When the program is started a second time, the second copy shows its notice in the system language and exits 0, as it should. But the first copy only receives the wake-up message and then does nothing with it. If its window is minimised, it stays minimised, so the user sees the notice and still has to hunt for the running window.

The first copy's window should come back from minimised and become active. The single-instance test should hold the whole sequence to that: box, clean exit, window raised, and a killed first copy still blocking no new start.

Today the test runs guard_host under the offscreen platform in two slots. The first slot starts a first copy in English and waits for its "ready" line. It then starts a second copy in the row's language and checks the "box:" line against the English or Chinese text. It also checks for a normal exit with code 0 and that the second copy never printed "ready". Finally it expects the first copy to print "message:raise_window_noop". The second slot starts a copy, SIGKILLs it, and checks that a new copy still reaches "ready".

The expected line says it plainly: the message arrives, but the raise is a no-op. The behaviour I want is that the first copy's minimised window is restored and activated. The test should expect the first copy to report "raised" rather than accept a no-op. The host probably has to print that line once it has actually brought the window back, so guard_host and the raise handling in the application still need a look alongside this test.

While the expectation is changing, I also want to drop the polling helpers. waitForLine runs a QElapsedTimer against a caller-given budget, with 100 ms waitForReadyRead slices and a state check. Instead I want a single lineStarting that drains whatever whole lines are buffered and returns the first one with the wanted prefix. Otherwise it blocks in waitForReadyRead(20000). When that returns false, because the process ended or went silent, lineStarting returns an empty array, so each caller compares the result directly or checks that it is not empty. Edge cases matter here. Lines already buffered must be read before waiting again, so a process that prints and exits quickly is not misreported. An empty result must never compare equal to a real box or "raised" line.

I also want to fold the killed-first-copy check into the same slot, after the raise. A first copy is already running there, and killing it with SIGKILL and starting a new copy that must reach "ready" exercises exactly the stale-guard case. The old separate slot started its own first copy only to kill it. One consequence is that the stale-guard check now runs once per language row rather than once, which is cheap.

Cleanup moves to a qScopeGuard that kills and reaps first, second and next on every exit path, including a failed QVERIFY. That replaces the stop() helper and the early-return dance with currentTestFailed() that startFirstCopy needed because QVERIFY inside a helper returns only from the helper. Calling kill() on a process that has already finished or never started is harmless here. The environment setup (offscreen, LANG, LC_ALL, an empty LANGUAGE) and the host path fold into one start function, since every caller sets both anyway.

The test should pin down several things for both the English and Chinese system rows. The second copy prints exactly "box:Information|The same software is running....." or "box:信息|相同软件正在运行中......". It exits normally with code 0. The first copy then prints "raised" and is still running. After the first copy is killed with SIGKILL, a fresh copy starts and prints "ready". Every wait is for a line or an exit, never for a fixed time, with 20 seconds as the ceiling for silence.